On FUSE file systems, a save that has just found the existing file can fail with a bare "no such file" error if another program replaces it in between, because the replaced file is forgotten at once. The save should instead report that another program moved or replaced the file just now, leaving the old file untouched.

Find resolves the path to a descriptor, found, and then fstats it to fill place.oldFacts. Later it reopens the file through ProcPath, and there it already maps ENOENT to MovedMeanwhile, with a comment about FUSE forgetting a replaced file that nobody has open. The fstat earlier on has the same exposure, because the descriptor found holds may not keep the file alive on FUSE. Right now an ENOENT from that fstat goes out through qt_error_string, which gives a confusing generic message. I will handle it the way the open is already handled: on ENOENT return MovedMeanwhile, and keep qt_error_string for every other errno. I will also move the FUSE comment up so it sits at the first place the race can show.

The test harness needs a fault point for the fstat. It cannot match on the fstat syscall alone, because newfstatat and statx with AT_EMPTY_PATH do the same job on a descriptor. A new test should inject ENOENT once on that stat after an old file is set up. It should check that the user is told "Another program moved or replaced it just now." and that x.cos still holds the old bytes.